Several benchmarks, tests and tools each build the emulated Windows path of a host directory themselves. They put "Z:" in front and turn slashes into backslashes, each with its own copy of the same loop. In this benchmark, useDirectory should get that path from one shared place, so all callers agree on how a host directory maps to the emulated drive.

Today useDirectory builds a wide string that starts with "Z:". It appends the directory's characters one at a time, widening each char and turning '/' into '\\', then adds "\\host.exe" and passes the result to emulated::System::setExecutablePath. Other places carry the same logic: a benchmark's Directories class, the fuzz HostDirectory, the protocol test helper and a sweep helper each have their own copy. The copies are not all the same. One uses path.wstring(), the rest widen byte by byte, so a non-ASCII path would come out differently depending on the caller.

I am moving this into platform/emulated/host_directory.h. That header holds a shared HostDirectory type, which the other callers use for temp-directory setup, config writing and enterFreshWorld. Here I only need the conversion, because this benchmark manages its own directories. So I call emulated::windowsPathOf(directory / "host.exe") and let the path join do the separator. Adding the header is the only other edit this file needs. The result should still start with "Z:", use backslashes and end in "\\host.exe". A test should pin exactly that.